After the operator confirms a new line speed, a serial port that is already open takes the new settings, but its write time-out per octet stays at the speed it was opened with. The write pacing should follow whatever speed the port was last given.

Today CProtocol computes m_nWriteMsPerOctet as 19200 / g_nBaudRate only when it is constructed or when OpenPort succeeds. ApplyLineSettings just passes CurrentLineSettings() to the line. So after ResetChannelLines the port runs at, say, 300 bit/s while writes are still timed for 9600. The existing test even asserts that a later change "does not touch an open port". The right moment to update the time-out is inside ApplyLineSettings, and only after Apply succeeds, because that is when the port actually has the speed. I will take the baud rate from the same settings object rather than rereading g_nBaudRate. I will skip network lines, which have no real speed, and pull the 19200/baud formula into one helper that treats zero or negative rates as 0.

Because the time-out now changes during a reset, ResetChannelLines must take g_csChannel. The poll thread writes under that lock and may re-apply settings itself. The unit test should show the old value holding until ApplyLineSettings returns 1 and changing to 64 ms afterwards. A threaded test with resets and writes running together should also pass cleanly under TSan.